The validate-scaling benchmark gives ratios we cannot trust. Its timings are real time, so when the machine is busy with other work the 32,000-entry runs stretch and the ratio against 8,000 looks worse than it is. The mesh-table shape also doesn't exercise the failed-load path in a consistent way, because every entry names a different mesh file. I want the printed ratios to reflect only the validator's own cost: steadier against machine load, with the median taken over more repetitions, and with a mesh-table where every entry reports the same failed mesh load.

TimeReporter keeps the median aggregate of each benchmark and divides real_accumulated_time by the iteration count. The 32,000-entry time is then set against the 8,000-entry time to check the goal of 5 or less. Wall-clock time includes whatever else the machine is doing, so one slow repetition on a loaded box can push the large run up and the ratio past the goal. With only three repetitions, the median is a fragile guard against that. Switching to cpu_accumulated_time measures processor time, which other work does not stretch. I raise Repetitions from 3 to 5 so the median has more samples.

The other problem is in MeshTable. It writes mesh "eN.im" for each entry, a distinct file per entry. I want every entry to point at one and the same missing mesh, "body.im", so that each entry reports the failed load in the same way and the per-entry cost is uniform across sizes. I assume nothing named body.im exists in the copied sample root, but that still needs a check, because if it does exist the errors disappear. One possible cost is that a validator which caches failed loads would make this shape cheaper. That would still be proportional, though, and the shape still produces one report per entry. The att-parent chain and auto-create flag stay as they are.

The header comment needs updating to describe the new entry shape and to say that the times are the median of five repetitions in processor time. The comment on TimeReporter should say processor time. One caveat: if part of the validation work runs in the scripted daemon's process or on other threads, processor time for the benchmark thread may undercount it. That is worth a look before trusting the ratios.